When a scenario's scenery records don't agree with each other, loading stops and the message always blames the level's ".qad" file. Often the ".qad" is fine and the ".idx" is the broken one. Its indices may point past the vertices of their slot, or its header count may disagree with the file's actual size, so the ".qad" triangle ranges run past it. Someone repairing or modding a track is then sent to the wrong file. The failure should name whichever of ".qad" or ".idx" is actually at fault.

Today `CheckSceneryRecords` returns a plain bool, and `LoadScenario` folds it into the `LoadQuads` condition. Any mismatch therefore ends in `ScenarioFileFails` on the ".qad" path. The check mixes several kinds of test. Some are purely internal to the ".qad": quad chunk, object position and lamp ranges, vertex slots, texture chunk numbers, object types, and the collision block's offsets and cell numbers. Others compare ".qad" triangle ranges against `TriangleTotal()`. `TriangleFitsSlot` asks whether the index values themselves fit the vertices of a slot. A bool cannot tell these cases apart, so the caller cannot name the right file.

I'll have the checker return the extension to blame, or nullptr when everything fits, and the caller will pass that extension to `files.LevelFile`. A `TriangleFitsSlot` failure is the ".idx"'s fault, since the index value is what points past the slot. Structural faults in the ".qad", including a negative `firstTriangle` and the collision block's size and offset checks, stay on "qad". The ambiguous case is a triangle range beyond the index count. Either the ".qad" range is too long or the ".idx" count is too short. I can't see which side is right from the records alone. The ".idx" file gives a hint, though: if it holds more bytes than its count describes, the count is suspect. So the range case returns "idx" when the count doesn't fit the file and "qad" when it does. I'll compute that choice once and hand it down to `CheckCollisionGrid`, so the collision triangles follow the same rule.

To get that hint, `LoadSceneryIndices` has to report it. I'll add an out-parameter that is set to true up front. After the read it becomes `ok && !FileHolds(file, 1)`, meaning the read succeeded and no byte is left over. A short file already fails the load and blames the ".idx" directly, so only trailing bytes matter here. Its declaration and comment in the header change to match. `LoadScenario` gets a local for the flag and splits the condition: a `LoadQuads` failure still blames "qad", and the records check names whatever it returns.

I'm splitting the combined conditions rather than keeping them joined, because each clause now has its own culprit. The cell test separates the negative `firstTriangle` (which is "qad") from `firstTriangle > triangles` (which uses the range rule). Equality stays allowed, as before, since an empty range at the end is fine. The same split applies to chunk `texChunk` versus the chunk's triangle range, both inside the cell loop and in the loop over all `QuadChunks`. In the collision grid, a triangle at or past the total is a range fault, while one that doesn't fit its cell's slot is an index fault. The order of checks inside each clause stays the same, except that the cell's vertex slot tests now run before its `firstTriangle` tests.

One subtlety is that the range test runs before `TriangleFitsSlot` in each chunk. An index value can only be judged once its triangle is known to exist, so a range fault is correctly reported first. An empty `CollisionGrid` still passes.

Tests should pin several cases, each with a small synthetic scenario. First, an ".idx" with trailing bytes plus a ".qad" chunk range past the count should name the ".idx". Second, the same range fault with an exactly sized ".idx" should name the ".qad". Third, an index past its slot's vertex count should name the ".idx", through both a quad chunk and a collision grid entry. Fourth, a bad texture chunk or object type should still name the ".qad". Finally, a consistent scenario should load with no message.